Import summaries read awkwardly, as in "Added 1 to-do items; skipped 1: …", with lowercase nouns stuck into a sentence and broken plurals. Calendar, card and CSV imports should all report their results in one consistent, label-style form that reads correctly for any count. This matters more now that to-do and journal windows are getting calendar import and export commands.

Today ImportOutcome::summary builds "Added %1 %2" from the count and a lowercase plural noun, then appends "; skipped %1: %2." with the reasons. That gives "Added 1 to-do items" and forces every caller to pass a noun that fits inside a sentence. I am turning it into a label form: "<Records> added: N", and when there are skips, "; skipped: N (reasons)." The reasons are joined with "; " and wrapped in parentheses, so they no longer run straight into the counts. The label approach avoids proper pluralisation machinery, and the caller now passes a capitalised noun such as "Records", "Contacts" or "To-do items".

In this calendar test, both summary checks need updating. The thousand-record round trip should expect "Records added: 1000.", and the to-do case with one bad DUE should expect the added and skipped counts of 1, with the component reason inside the parentheses. The card and CSV tests change the same way. The new calendar commands in the to-do and journal forms should pass matching labels.